Local files opened through the "dcef" scheme are handed to the browser engine in the small pieces it asks for, read on the main loop. A large file makes the main loop wait on the disk. Local files should load without stalling the main loop, and large files must still arrive whole and in order.

Today TFileScheme keeps its body in a TDataStream, which holds either bytes or a platform::ReadOnlyFile. ReadResponse copies out whatever each engine read asks for, so every small read of a file goes to the disk on the main loop. The engine layer is gaining a BodyFile hook on CefSchemeHandler. When a handler returns a descriptor from it, the layer probably wraps it in a buffered stream that is read ahead on a worker thread. So I only need to answer that hook here. I return the file's descriptor when the stream is a file and the load has not been cancelled, and -1 otherwise. That needs an IsFile accessor on TDataStream and a Descriptor accessor on ReadOnlyFile. Byte bodies, such as the not-found page, still go through ReadResponse.

The descriptor stays owned by the file. The layer keeps the handler alive, so the file stays open until the engine drops the body. The handler may then be destroyed on a worker thread, and I need to check that its destructor tolerates that. BodyFile must not hand out a descriptor once cancelled_ is set. A test should load a file larger than the read-ahead buffer, of an odd length, and compare the text shown byte for byte.